The generator is meant to run the billing stage with the program's usual page cache, not the 256 MB cache used by the bulk stages. A large cache holding every page of the growing file makes each invoice's commit slower as the company grows. Today that holds only when the second opening of the company yields a new connection. If something else keeps the company open, the same connection comes back still set to 256 MB, and billing runs slowly with no sign of why. Billing should always get the program's own cache size, however the connection is obtained.

Today `abrirempresa` takes a boolean. With `grande` it sets `cache_size` to -262144. Without it, it leaves the cache alone and trusts that the connection is fresh and already carries the program's own setting. `generar` first opens with `true` for the bulk stages. Before billing it calls `db.reset()` and reopens with `false`. The helper's own comment says the connection is new when nothing else holds the company open. If `engine::Database::open` hands back an existing shared connection, the 256 MB setting stays on it. The reopen then does nothing useful, and billing gets the very cache its comment says slows each invoice's commit.

Doing nothing is not a neutral choice on a reused connection, so the fix is to set the cache explicitly both times. I will change `abrirempresa` to take the cache size in the form `PRAGMA cache_size` accepts, negative meaning KiB, and always execute the pragma. Bulk stages pass -262144. For billing I need the program's own value. Rather than hard-code a number that could drift from whatever `engine::Database::open` sets, I read `PRAGMA cache_size` from a connection opened before the enlargement and keep it as `cachepropia`. That temporary `shared_ptr` dies at the end of the statement, so it should not pin the connection open.

One edge case remains. If another holder has already changed that shared connection's cache before the generator starts, `cachepropia` records that value, not the program default. That is probably acceptable, since billing then matches what the holder chose. `abrirempresa` has two callers in `generar`, and both take the new argument. Other callers of the helper elsewhere still need a look. A test should keep the company open through another handle across the stages, then check that billing's connection reports the same `cache_size` as a fresh open, not -262144.